When a downloaded block already covers a whole part and the caller has already checked it against the part's digest, writing it still copies the bytes into the part buffer and hashes them a second time. The write buffer is also dropped rather than reused. I want such parts taken over as they are, with no copy and no second hash, and spent write buffers recycled, because this cuts CPU and allocation churn on fast downloads.

Today TaskWriteBlock::Run always calls file_->WriteData with the raw pointer and then resets data_. WriteData copies the bytes into the part buffers, and completed parts get verified there, which means hashing them again. For a block the caller has already hashed against a whole part's digest, both the copy and the hash are wasted work. Resetting the unique_ptr also frees memory that BufferPool could hand out again. My fix is to pass a checked_part flag into the TaskWriteBlock constructor. When it is set and file_->PartSize() is nonzero, I hand the buffer to File::StoreVerifiedPart with index offset_ / PartSize(). That function adopts the buffer into the PartBuffer, marks the part verified and applies the same write-batch rule. When the flag is clear, WriteData runs as before and the buffer goes back to BufferPool::Give with length_ instead of being freed.

The PartSize() > 0 guard avoids dividing by zero. The caller must make sure offset_ sits on a part boundary and that length_ equals that part's length, because the index is derived from the offset alone. If that part is already verified, StoreVerifiedPart returns the buffer to the pool. The observer accounting based on VerifiedBytes before and after stays unchanged, so OnVerifiedBytes should still fire for adopted parts. Every construction site of TaskWriteBlock needs a look for the new argument. Tests should cover three things: a checked whole part becomes verified without rehashing, a duplicate checked part is ignored, and the unchecked path still writes and verifies.